Two problems show up in the plane figures. In the points view, the dashed separating line for a weight vector w and bias b can be written with end coordinates far outside the drawing. This happens when the line is nearly level but w is steep. Some renderers stroke such distant points as false lines across the plot. In the vectors view, each vector's name-and-value label always sits to the right of the arrow's tip, so a vector ending near the right side pushes its text out of the view. Both figures should stay visibly inside their frame.

In `points_mode`, once w and b are known, I build `ends` as a pair of data-space points. When `|wx|` exceeds `TINY`, the else-if branch draws a vertical line at x = −b/wx from `view.y.lo` to `view.y.hi`. The branch before it, which is not in this part of the code, probably solves for y at the x ends of the view. Both points go to `place(view, …)`, which turns them into pixel attributes with no bound. When the line is nearly level and w is steep, one end's pixel value can be enormous. The plot's clip path hides it, but the coordinate is still written, and a renderer may stroke it as a stray line across the plot.

The shared header now provides `Pixel`, `PixelSegment` and `clip_to_plot_band`, which keeps only the part of a segment inside a small band around the plot area (`PLOT_BAND_PX` of 8). I convert both ends to pixels with a small lambda over `axis_pixel`, clip them, and write the line with `coord_text` from the clipped `from` and `to`. This is better than clamping the data values or capping the slope, because the line keeps its real direction and only the invisible part is dropped. It also matches what the header says lines elsewhere are meant to do. If the segment misses the band entirely, `clip_to_plot_band` returns nothing, and I skip the `<line>` rather than write a degenerate one. That is correct, since the line would not have been visible anyway. The `from_start` and `to_end` flags do not matter here, because a dashed line has no markers at its ends. I still need to check whether `place` is used anywhere else in this file once this call stops using it.

For the vectors, the label is currently placed at tx + 7, ty − 7. I now measure the text with `text_width` in the bold 13 px face and test whether tx + `LABEL_OFFSET` + width exceeds `VIEW_RIGHT` (516). If it does, the label goes at tx − 7 with `text-anchor="end"`, so it ends just left of the dot. The vertical offset stays the same. I name the 7, the 13 and the 516 as constants so the measurement and the placement cannot drift apart. Measuring the actual string matters because names and `sig4` values vary a lot in length, and a fixed character count would either flip labels too early or too late. A label flipped left could in principle cross the left edge if it is very long and the tip sits near the middle. I am not handling that case here.

Tests should pin down three things. First, a points case with a steep, nearly level separator should produce a `veltra-c4` line whose coordinates all lie within the band around the plot area, at most 8 px beyond 96–504 and 44–278. Second, a separator that misses the plot should emit no dashed line at all. Third, a vector whose tip is near the right edge should carry `text-anchor="end"` with x = tx − 7, while a vector near the origin keeps its plain right-hand label at tx + 7.